A frame can only carry an incremental field modifier. The server also offers a random field modifier, and users need to add it, get it and destroy it on a frame. It should follow the same one-slot rule: while either kind is held, adding another raises "Multiple Frame Field Modifiers".

Today Frame has ModifierFieldIncrementalAdd, ModifierFieldIncrementalGet and ModifierFieldIncrementalDestroy, all built on one shared fieldModifier slot. AddFieldModifier is a template over the modifier type and fills that slot. DestroyFieldModifier resets the slot only when the slot holds the given modifier. The incremental Get builds its list of one by hand. The random kind ("FrameModifier.AddRandomFieldModifier") needs the same three entry points on Frame. I am not adding a separate slot, because a frame holds exactly one field modifier of either kind. So the random Add goes through AddFieldModifier<FrameFieldModifierRandom> on the same slot, and the one-slot refusal applies across both kinds. I am pulling the list-of-one logic into a small HeldAsList template so both Getters share it. The header only needs a forward declaration of FrameFieldModifierRandom.

The random modifier's own class reads back offset, length, minimum and maximum, and it has no step. It probably shares the server-link code, now factored out of the incremental class. Tests should pin down several things. The add sends five exchanges. After a random add, the incremental Get is empty and ModifierFieldGet of the other type is null. Adding the other kind while one is held throws. Destroying a modifier that is not the held one changes nothing.